The text-rows table model has no way to set apart particular rows, such as an import's faulty rows, with their own colours and a tooltip. The import preview now needs this on a model-backed view. Marks must stay with their rows when the table is sorted, and a new fill must clear them.

Today the model answers only the display, alignment, decoration and load-position roles. Each view row maps to a load position through m_shown, and sort reorders m_shown. The import preview used to colour items in a QTableWidget. Now that it reads a QTableView's model, the colours, background and tooltip must come from data(). I key the marks by load position, not by view row, so after sorting each mark still belongs to its row. setRows clears the marks, since a new fill means new rows. When the marks are set I emit dataChanged for the foreground, background and tooltip roles over the whole table, so views repaint. Positions past the end of the list read as unmarked through value().

The test marks load position 1, the row holding "1". After a sort that puts that row at view row 2, the test checks that the background follows to row 2 and is absent on rows 0 and 1. The tooltip must equal the text of the chosen tip column, "甲". It then refills the model and checks that row 0 is no longer marked.